GridField and ImageField each carry their own copy of the same machinery: the sources list, the loop that draws a placed copy of each enabled source, the bounds union that hides the sources, the guarded prepare pass against sources that lead back to the field, and link release. The two copies differ only in how a source's matrix is composed with the field's and in which flags the sources lose. Keeping them in step by hand invites drift. One shared implementation is wanted, with each field's existing behaviour kept exactly as it is.

Today both fields derive from Drawable. Each holds a `sources` vector and a `busy_` flag and overrides draw, computeBounds, prepare and releaseLinks with near-identical bodies. Both use ReplicaScope to refuse re-entry and to cap how many copies are taken. The real differences are narrow. GridField builds the source-to-field matrix as `own.localMatrix * transform.worldMatrix`, and its comment says that order has always been used. ImageField uses `transform.worldMatrix * own.worldMatrix`. In computeBounds GridField clears Visible and Listed on its sources, while ImageField clears only Listed. Everything else matches: the fill and stroke paint matrices come from the source, the placement goes on the right of sourceToField, skipped copies `continue`, and the loop breaks when `scope.take()` fails.

So I'm moving all of that into a SourceField base. It owns `sources`, the re-entry guard, draw, computeBounds, prepare and releaseLinks. It takes the flags to clear as a constructor argument and asks two virtuals for the rest: a private sourceToField(field, source) and a public copyPlacement. A flags argument is simpler than another virtual for something that never changes per instance. GridField then passes Visible | Listed and ImageField passes Listed. Each keeps its own matrix order unchanged, because these are stream-backed fields with saved files and I must not "fix" the asymmetry. Both headers now include SourceField.h. The ReplicaScope include is no longer needed in either file, and I still need to check where clone and readFromStream touch `sources`.

Tests should cover both fields: the world matrix each copy is drawn with, the flags cleared on sources, the bounds union, a source cycle that is not re-entered, and the copy cap stopping the loop.